Callers that unpack a TXM one model at a time cannot get a model ready to pack again. Today, only the whole-file Parse turns union tags that carry no value into "no union", model by model. A per-model entry point for that cleanup is wanted, one that keeps Parse's behaviour unchanged, so that merging large payloads does not require unpacking every model at once.

Right now Parse unpacks the whole TXMContent. Then it loops over obj.models, skips null ones, and calls the free ClearEmptyUnions on each non-null core. That is the only place this cleanup happens. The new combine path builds a thin copy of the buffer and fills payloads per model through FillModelPayloads. It will hold a single ModelT and needs the same cleanup before packing, and it has no TXMContentT to pass to Parse.

I'll add a public static TxmReader::ClearEmptyUnions(ModelT&), declared in the header, that walks model.cores and skips null cores. Parse then calls it for each non-null model, so Parse keeps one code path with the same result. The name clashes with the free per-core helper. Inside the member, I have to call the free function as ::ClearEmptyUnions, which probably means that helper lives at global scope. Otherwise overload resolution stays inside the class and rejects the CoreT argument. A test should check two things. First, Parse still clears empty-tag unions on every model and tolerates null models and cores. Second, a single model cleared through the new call packs again without error.